When a file name from a command-line argument or from the console prompt is longer than 259 characters, the runtime quietly cuts it to that length and opens whatever file the shortened name happens to match. That can read the wrong file without any warning. Such a name should be refused with run-time error 6412 and a report saying the file name is too long, how many characters it had and the limit. A very long name should be shortened in the report so the line stays readable.

Right now `Connect` takes a command-line argument, cuts it to `kNameLimit` (259) with `substr`, and then strips it. `AskForName` reads the typed reply with `ReadConsoleLine(reply, kNameLimit)`, which probably drops or truncates anything beyond that length. In both cases the name that reaches `platform::OpenExisting` may not be the name the user gave. Cutting before stripping has a second flaw: leading blanks count toward the limit, so a padded name that is short enough can still lose its end.

I'll read the argument and the reply whole, strip them, and only then compare the length with `kNameLimit`. A name longer than that is refused before any open. The error goes through the new `ErrorCase::kNameTooLong` row of 6412, with a detail such as "N characters, at most 259". In the report, the name is cut to 500 characters with "..." added, so a huge name cannot flood the report. The cut applies only to what is shown, never to what would be opened. The check is strict greater-than, so exactly 259 characters is still allowed.

Reading the reply with `std::string::npos` looks unbounded. The console layer probably still stops any line beyond `kLongestConsoleLine` with 6407, which is worth confirming. Tests should pin down these cases:
- A 259-character name opens normally.
- A 260-character name is refused with the exact detail text.
- A 600-character name is shown as 500 characters plus "...".
- A short name padded with blanks past 259 opens, both as an argument and as a typed reply.